A --max-size limit is not yet enforced by the storage maintenance layer. Enforcing it needs three answers from each store: what counts against the limit, how much room the disk still has, and whether cleanup can actually shrink the store. The maintenance interface gives none of them today. SQLite and PostgreSQL should each answer in their own terms, so size limits work for both backends.

The maintenance interface already reports StoreBytes, TableBytes and EstimateReturnedBytes, but none of these is what a size limit bounds on both backends. For SQLite the bounded bytes are the file plus its write-ahead log, which is StoreBytes. For PostgreSQL they are logs and log_blobs with their indexes across all partitions, which is the sum of TableBytes for those two. I am adding LimitedBytes as its own pure virtual so callers don't need to know this per-backend rule. AvailableBytes reads statvfs-style free space for SQLite, or a simulated disk in tests. It returns -1 when the store can't tell, as on PostgreSQL where the disk belongs to the server. It must never throw, because it only informs a decision.

CanShrink captures whether ReleaseSpace can really return space. SQLite currently checks PRAGMA auto_vacuum against kIncrementalAutoVacuum inline in both EstimateReturnedBytes and ReleaseFreePages. Both checks should call CanShrink. PostgreSQL always answers true, since a vacuum returns empty trailing pages and a drop returns a whole partition. Any other implementers of this interface, probably including test fakes, must add all three methods. Tests should cover the -1 case, CanShrink for a file without incremental auto-vacuum, and LimitedBytes including the WAL.